A paper often carries values the schema has nowhere to keep. Some have no field at all, such as a DOI or the citation key an exchange format assigned. Others are too long for the field they have, such as a title longer than the Title column holds. Today these are lost on import or cut short. I want projects to store such extra values per paper. New projects should have that storage from the start. Project files made earlier must gain it when they are opened, keeping their existing tables and rows and not being rejected.

The schema today is one clang-format-off table description, `description()`, turned into `TableDef`s by a lambda inside `projectTables()`. Those twelve tables are what `createProjectFile` builds through `createMissingTables`. They are also what the open path checks for, probably so it can refuse a file that lacks one as not being a project. Nothing keeps per-paper values beyond the fixed columns. So a DOI or citation key has no home, and a title over the field's size has nowhere to go in full.

I want a new table, "Paper Extra Fields", with "Paper ID" (text, 50, indexed), "Field Name" (text, 100) and "Value" (a memo allowing zero length). I won't add it to `description()`. That list is the signature `Project::open` verifies, so any older file would fail with "the table ... is missing". Instead I keep a separate `addedDescription()` and expose it as `addedTables()`. I pull the lambda's conversion out into a shared `tableDefs(rows)` so both lists are built the same way. `createMissingAddedTables` creates only the added tables that `tableExists` reports absent. Existing data is untouched, and calling it twice is harmless.

Two callers need it. `createProjectFile` calls it right after `createMissingTables` so new files get everything. `Project::open` calls it after the required-table check passes, and only when the database is not read-only. A read-only open of an older file will then lack the table. Code that reads extras probably has to tolerate its absence, and that still needs a look. Keeping the added tables out of the validity check is deliberate, because their absence only means an older file.

Tests should pin down three things. A new project has every table from both lists, each empty. Existing tables keep their rows when missing tables are created. An older file, built with only the original tables, opens successfully and then has "Paper Extra Fields". The schema test moves to a window-free support header, `dbtestsupport.h`, and includes the project and schema headers itself. The brittle hard-coded name list and field-detail checks give way to iterating both lists.